When another program holds a file we need, we just wait with a busy cursor until the time limit runs out. The person can't see which file is blocking or give up. They should be able to see and cancel that wait. Saving should say it was stopped, not just that it couldn't save.

Today `openWithRetry` on both platforms does the same thing: it holds a `WaitCursor` for the whole call, then loops through sleep, abandon check and elapsed-time check. `readReceptionFile` has its own copy of that loop, ordered differently. These copies drift apart, and none of them can show the person anything beyond a cursor. I want one retry object, built from path, `limitMs`, `intervalMs`, reporter and abandon flag, whose single step says whether to try again. It asks the reporter for a held-file wait, so a person cancelling returns `kOpenAbandoned` just as the abandon flag does.

`acquireFileLock` should use the same retry loop, so its comment must say that a person giving up yields `kOpenAbandoned` and that `limitMs` 0 means one try. I also need to make several other updates:
- `readReceptionFile` takes a reporter now, and its callers need a look.
- The engine's reporter forwards the held-file wait.
- The storage message should distinguish giving up from being busy.
- Registry loading should pass its abandon flag.

Tests should pin down four things: a 0 limit makes exactly one try, a timeout gives `kOpenTimedOut`, and both the flag and a cancel give `kOpenAbandoned`.